Starting the main window takes the same four steps (load the form, show the model, place the window, show it) in the application and in three Qt tests. The tests also carry three differing copies of a helper that answers modal boxes. The copies can drift apart, so tests may not start the window the way the real program does.

Today main calls form.Form_Load(), returns 0 if platform.ended(), and then calls showModel, placeFromModel and show. The settings test and the other two Qt tests repeat the load-and-show steps without the ended() check. Each test also defines its own answerBoxesSoon, and the copies differ. The settings one polls at 0 ms, clicks the box's defaultButton() and stops once it has answered. Another polls every 50 ms and keeps answering forever. The third looks for a button labelled "はい" or "OK". I am moving the sequence into a MainWindow::start() that returns false when the platform has ended, so main and the tests share one path. The helper goes into a shared testing::answerBoxesSoon.

The settings test must still answer the start-up question while start() runs, so it arms the helper first. I still need to check which of the three behaviours the shared helper keeps, because the tests depended on different ones. The tests ignore start()'s result. If start-up ends early, the window is not shown, and the later checks should catch that. A test should pin down that start() returns false and shows nothing when the platform ends during load, and otherwise shows and places the window.